The API header's descriptions no longer match what several operations do, or are about to do, and callers rely on them.

GetCrawlLog should say that it replaces the caller's rows with the page rather than adding to them. AddDocument should say that it refuses an upload, storing nothing, while the data disk is short of space. Query should list every reason it answers BadQuery, including malformed atoms and queries beyond the index's limits, and say that such queries are neither run nor logged. AddIndex should say what the creator may do with the new records and what removing an index takes with it.

Today GetCrawlLog appends the page's rows to whatever `rows` already holds, and its comment is silent on that. A caller that reuses one vector across pages gets the pages piled together. I am making the operation assign the page to `rows`, so the comment has to say that `rows` is replaced. A test should pass in a non-empty vector and check that only the page remains.

AddDocument currently checks archive access and then stores. The crawl threads already hold back when free space falls below MINFREEDISK, and an upload should do the same. After the access check, I test the data directory's free space against `min_free_disk` and answer MaxDocuments when it is short. Reusing that error means callers need no new code. The test is guarded by `free_disk` being set, and I expect `disk_has_room` to treat an unknown free space as room, as GetStatus now reads it, but that is worth checking. The REST handler also gets a real transaction that rolls back on `disk_full` and reports MaxDocuments. The header describes the operation's own refusal. Tests should cover both paths: a low free-space figure must give MaxDocuments with no document and no queue entry, and a `disk_full` during storing must roll back.

Query today returns BadQuery only when a text fails to parse. Atoms handed in directly go to the index unchecked, and nothing stops huge hit ranges. I reject atoms that are not a well-formed expression, and I ask `idxstorage::query_refusal` about the built options before searching. That puts the limits in one place next to the server's constants, so I don't have to copy them into the API. One ordering detail matters. The refusal check has to come before the empty-`searched` early return, so a query over archives the caller cannot read that breaks a limit still gets BadQuery instead of a count of 0. It also has to come before any logging, so the comment can promise that a refused query is neither searched nor logged. Tests should cover malformed atoms, a `last` beyond the hit cap, a `first` beyond `max_first_hit`, and an empty search set with a bad range, each checking the error and that no query log row appears. The REST `start`/`num` parsing is tightened to the same caps.

For AddIndex I only make the contract explicit. The creator can read and write both new records, and removal goes through the same path as RemoveArchive, so its queue, documents, logs and index entries go too. I still need to confirm that the removal code really clears all four, and a test should check that.